The collage settings struct uses cryptic, abbreviated field names like INDEX, dpos, dug, avug, picn, ug, and backgroungGRType. Nobody can read them without a lookup. They should get descriptive names throughout the code. The text keys in saved project files must stay exactly as they are, so existing projects still load.

The struct's field names come from old terse shorthand, and the comments beside them explain what they are. In the chaos mask test fixture, for example, the setup writes s.INDEX = 6 and zeroes s.dpos, s.dug and s.avug. A reader has to check the struct to learn that these are the collage type, position scatter, tilt spread and base tilt. I'm renaming them to collageType, positionSpread, angleSpread, averageAngle and so on. The file keys in the field table, such as "type", "dpos", "dug" and "avug", stay untouched, so only the C++ identifiers change.

Because the serializer maps each member pointer to a fixed key string, the rename cannot alter project text. The save/load round-trip test and the ProjectLayout test will pin that down. Every reader of these fields has to follow the rename, including tests like this fixture. I'm also putting the two mask includes in alphabetical order while I'm here.